When an observed config value is set, its name gets hashed and looked up in the value index twice: once to prepare the new value and once to prepare the restore of the old one. This is wasted work on a hot path. The name should be resolved once, and both prepared writes should target that same entry.

Today `ValueIndex::prepareSet(name, value)` resolves the entry on every call. It runs `lookUp` and, on a miss, runs `addEntry` with `nameHash`. In `SetKovaConfig`, the observed branch calls it once with `*pCurrent` to build `restore`, then again with `incoming` for the returned pending set. Both calls redo the lookup for the same name, even though the first has already found or created the entry.

I'll split the body into a private `prepareSetAt(Entry&, value)` that packs the value for a known entry. The name-based `prepareSet` then only resolves the entry and forwards. A second overload takes an existing `PendingSet` and reuses its `entry`. The caller prepares `incoming` first, derives `restore` from it, and returns that first pending set. It does not pass the raw `Entry*` around, so entries stay internal. One edge case: a name that has no entry must still get one created before the restore is prepared, and preparing the new value first guarantees that. Tests should check that the restore and the new value land on the same entry, and that a rollback after an observer rejects the set puts back the previous bytes.